Hosts read application parameters from several threads, their audio thread included, while a widget callback can rewrite a parameter's kind. The state parameter's apply routine forces its kind back to on/off every time it runs. The payload word is already read and written atomically, but the kind field is a plain field, so a host formatting or normalising a value can race with that write. Kind accesses should get the same relaxed atomic treatment as the word, so concurrent reads and writes of a parameter are well defined and a host never sees a torn or racing kind.

Today ZR_Application_Param keeps its payload in value.i and accesses it through word() and setWord(), which wrap it in std::atomic_ref with relaxed ordering. The header comment explains why: hosts set parameters on one thread and read them on others. The kind field gets no such care. valueText, setNormalised, normalised, displayText and unitText all switch on kind directly. Meanwhile ZR_Application_State::apply writes kind = ZR_KIND_ONOFF unconditionally each time it runs, because the button writes an integer and hosts should keep seeing an on/off parameter. So a host thread switching on kind can race with that plain store. Formally that is a data race, whatever the hardware does in practice.

I mirror the existing word accessors. A const currentKind() loads kind through std::atomic_ref<int32_t>, using a const_cast just as word() presumably does. setKind() stores through it, both relaxed. Relaxed ordering is enough because, like the word, the kind is an independent value. Nothing else is published through it. A host may briefly see a kind and a word from different moments, but that was already true of the word alone. Making kind a std::atomic member instead would change the layout of a type derived from ZR_value, which is probably shared with C code, so atomic_ref is the least invasive option. Every switch in this file moves to currentKind(). In apply I also skip the store when the kind is already on/off, so the common path only reads.

Other writers have to change with this. The build code that sets state.kind and frequency.kind should call setKind. I still need to check the rest of the project for any other direct reads or writes of kind, and for anything that still writes it non-atomically. A test should run apply on one thread while another calls displayText and normalised, under ThreadSanitizer, and expect no race reports. It should also check that each kind still formats and normalises as before.